The Find IP end-to-end tests speed up the dialog by calling a static timing setter on the dialog class. Each test then has to remember to restore the real find period and send pause in cleanup. The dialog's timer handling is moving into a shared device exchange, and the Password page is moving the same way, so the dialog no longer has its own timer or timing setter. The tests need another way to run on short waits. That way should undo itself when a test ends, including the test that runs on real time. The timer check after a completed search also has to look at the exchange's timer.

The test's init() now calls CFindIPDlg::SetTimings with kFastPeriodMs and kFastPauseMs. Its cleanup() sets the timings back to kFindPeriodMs and kSendPauseMs. The real-time test resets those constants by hand, and the Stop-with-an-empty-field test sets 60000 and 0 so that the press falls between two ticks. One check also looks for a child timer named "findTimer" on the dialog. The dialog is being changed to hand sending and timing to a CDeviceExchange that pauses after each send. SetTimings and the dialog's own timer go away, so all of these calls and lookups stop working.

I will use a shared test helper, FastClock, built from a Waits list. The test holds it in a std::optional member. init() emplaces it with the fast period and pause, and cleanup() resets it. This turns the save-and-restore into scope, so a test that fails early cannot leave fast timings behind for the next test. The other suites get the same member: the Password page passes four waits, and Clear IP emplaces once in initTestCase. Calling a per-class setter from each test would break as soon as the timing lives in the exchange and not in each page.

The real-time test simply resets the clock, and I expect the real constants to apply with no clock in place. That default behaviour is worth confirming in the helper. The 60000 ms test resets before it emplaces, because emplace on an optional that already holds a value destroys the old one first. The explicit reset makes the order plain, so the first clock's restore runs before the long one starts. The stopped-search check now looks up "exchangeTimer" through run.dlg.Exchange(), which needs an Exchange() accessor on the dialog.

The behaviour the tests pin down stays as it was. On real time, the first request goes out one second after Find and then one every second. A stopped search leaves the timer idle and sends no more requests after Settle(). A Stop press with an empty field is refused and the search goes on. Any of these failing would point at the exchange taking over the timing, not at the tests.